The module view tests each drive their own full run through the dialog: one for the dots and the cursor blink, one for the status lines and a timing violation, and one for repaints. That is slow, and it repeats small dialog helpers that other GUI tests also need. The bare glass between characters is checked at only one spot. I want a single run, 40x4 at 4-bit on the second port, to pin everything down: repaints during and after the run, dots and glass for every character, status lines, cursor and blink phase, and one hand-made timing violation.

Right now the file has three tests, and each one builds a SimulatedModule, opens CLcdTestDlg and does its own run. GlassShowsTheTextsCursorAndBlink runs 40x4 at 8-bit. It compares every character's dots against GlyphRows, but it checks the bare glass only right of and below the first character. StatusLinesFollowThePortControllersAndViolations runs 4-bit on the second port and then makes a violation by toggling E0 by hand. RepaintsAsTheRunGoesAndBlinksOnTheClock runs 16x1 with a ModuleView and a PaintSpy. The three tests share a lot of setup and check overlapping state, and the file keeps its own ChooseList and Click. The other GUI tests are dropping their private copies too, so those two helpers probably belong in the dialog harness now.

My plan is one test, DotsStatusLinesAndRepaintsAroundARun. It attaches the port callback and the size callback, so the ModuleView follows the dialog, and then runs 40x4 at 4-bit on port index 1. That single run covers the second controller, the status lines for E0 and E1, and the repaints. Everything the 8-bit test sent becomes WriteCommand4 and WriteData4. The repaint check widens to addresses 1 through 39 on both halves. It stops before 40 because after the 40th character each line wraps.

For the glass, I extend DotsShown to sample one extra column right of each dot row and one extra row below the character. DotsOf then expects '?' in those places: one per row plus a full row of them. This checks the gaps at every character, not just one. The explicit gap loop goes away.

The screen grab is only used in one place now, so ModuleShown becomes a local lambda that grabs at the view's own dot size. The order after the run matters. First come the full dot comparison and the status lines. Then the pause: I clear the painted region, write 'Z' at address 3, and check that only that cell was repainted and that the window matches a render. Next the cursor goes to row 1, column 5 with blink on, and I check the underline and block renders. The blink phase must flip after kBlinkPhaseMicros. Turning blink off must stop Blinking and leave the underline.

The timing violation is the edge case to watch. The last command sent is the blink-off write, and the controller may still be busy with it. If I toggle E0 right away, the first hand-made nibble could itself count as a violation. So I advance the timeline by 1000 microseconds first. After that, with no time passing, I send a data byte in two nibbles and then a third nibble. That third nibble should produce exactly one violation, and the ASSERT on TimingViolations() == 1 outside the modal then holds.

Merging drops a few checks, and I need to decide on each. One is the initial 16x2 status line before any run. Others are that SizeIndex follows the size list and that SetSizeIndex(kModuleSizeCount) returns false. I still need to look at whether other tests cover these, and otherwise find them a home. The test should pin down these things: paint addresses during the run, the dots and glass of all 160 characters, both status line lists, that the pause repaint stays inside one cell, the blink phase taken from the clock, and the text of the last violation.